The `pair` command's header still uses the old mixed naming. Its free functions are lowerCamelCase (`runPairWith`, `printPairSuccess`, `waitForKey`, ...) and several PairEnvironment fields and parameters are camelCase (`configureMouse`, `keyServer`, `sshPort`). The project is moving to one style across the command code: PascalCase functions and snake_case fields and parameters. This header should match that style so the `pair` code reads the same as its neighbours. Behaviour must not change.

This header declares PairEnvironment and the pair entry points: defaultPairEnvironment, runPairWith, printPairSuccess, printTailscaleHelp and waitForKey. The environment struct already has lower_snake fields such as `login`, `username`, `hostname`, `notice` and `deadline`. Next to them sit camelCase ones: `configureMouse`, `installHooks`, `generateToken` and `keyServer`. The functions are lowerCamelCase, while the surrounding code is moving to PascalCase. The deps header, for example, is moving to DefaultDepsEnvironment, CheckDependencies and PairingPayload, with snake_case fields like `check_tcp_port` and `as_root`. The mismatch is purely naming drift, so the fix is a rename and nothing more.

I will rename the four fields to `configure_mouse`, `install_hooks`, `generate_token` and `key_server`. The functions become DefaultPairEnvironment, RunPairWith, PrintPairSuccess, PrintTailscaleHelp and WaitForKey. The parameters `sshPort` and `keyReceived` become `ssh_port` and `key_received`. Parameter names don't affect callers, but they should follow the same convention. I'm not adding compatibility aliases: the namespace is internal, and keeping old names would preserve the inconsistency. The comments keep their meaning. The one on WaitForKey still says `keyReceived` in backticks, so it probably should be updated to `key_received` too.

Every definition and call site must follow: the pair source with its designated initializers in DefaultPairEnvironment, RunPair calling RunPairWith, the pair tests, and anything that builds a PairEnvironment with the old field names. The compiler will catch every leftover function or field name, because a missed rename of those fails to build. The tests need no new assertions. The existing pair tests should pass unchanged apart from the renamed identifiers, which confirms that nothing about the output or timing moved.